The declarations of the bone reparenting and region selection calls do not say what their true/false result means, or what a region selection actually picks. Callers have to read the implementations to know when nothing changed. The header should state both contracts plainly.

ReparentSelected has a one-line comment saying it moves the selected bones under or after the tree item, but nothing about its bool. SelectByRegion takes a VIEW_REGION, with its project and contains callbacks, and has no comment at all. A caller deciding whether to record an undo step or redraw probably needs to know that false means the model was left untouched. I am keeping the signatures and documenting the meaning rather than returning an enum or a count. That would ripple into every caller for no real gain.

For reparenting, I am stating that it returns false, with nothing changed, when the bones would end up where they already are. For region selection, I am describing what it picks. It takes the rest points of editable bones that fall inside the region, which is where the select and move tools draw and pick them. A bone is taken as a whole only when both its pivot and its target lie inside. It returns true when anything was selected.

Before committing these comments I still need to check that both implementations really behave this way. Tests should pin down that a no-op reparent returns false and leaves the model unchanged. They should also check that a region holding only a pivot selects the rest point but not the whole bone, that non-editable bones are skipped, and that an empty region returns false.